When the app quits while a restore from the trash is in progress, the restore's outcome is lost. The item goes back to its place, but the receipt is never dropped and the state is never saved, so the next launch still lists an item that is already restored. A restore that was queued but had not started may also run after the user has chosen to quit. Quitting should wait for a restore that has already begun and record what it did, as a cleanup run already does. A restore that has not begun should not run at all.

Today `restore` marks the receipt as restoring and starts a long job that calls the restore service. The job hands back an Apply closure that, on the GUI thread, clears the restoring mark, drops the receipt from `m_receipts`, calls `persistState` and shows a notice. When the model is torn down, the runner probably waits for running jobs but does not run their Apply closures. So a restore that finishes during shutdown moves the item back on disk, but the change to the receipts never reaches the state files. Nothing stops a queued restore from starting after quit either. The cleanup run already handles this through `CleanupRunHandoff`. Its job claims the run by moving the stage from waiting to running, or bails out if the stage is abandoned. When it ends it stores the result and notifies. `finishCleanupRunBeforeQuit` either abandons a waiting run or blocks until it finishes, then applies it with `quitting` set.

I could copy that mutex, condition variable and stage enum into a second struct for restores. That would give two copies of the same small protocol. Instead I'll lift it into a generic handoff templated on the result type. It keeps the lock, the condition, the stage, the optional result and the GUI-only `applied` flag. It offers `begin()`, which returns false once the handoff has been abandoned, `finish(result)`, and `waitAtQuit()`. That last one abandons a handoff that has not begun and returns false, or waits for the finish and returns true. `CleanupRunHandoff` then derives from it and keeps only `uninstallName`. Its job, `executeCleanup`, and `finishCleanupRunBeforeQuit` shrink to calls into those three methods, and their behaviour stays the same.

For restores, a `RestoreHandoff` carries the receipt and a result of `std::optional<QString>`, which holds the failure text or nothing on success. Several restores can be in flight at once because `m_restoringReceipts` is a set. So the model keeps a list, `m_restores`, rather than a single pointer. The job's Apply closure becomes `applyRestore(restore, false)`. It returns early if the handoff has already been applied, then marks it applied and removes it from the list. After that it does what the old closure did. While quitting it skips the "Restored …" notice, because nobody will see it, but it still updates and persists the receipts. `finishRestoresBeforeQuit` walks a copy of the list, since applying a handoff erases it from `m_restores`, and applies each one for which `waitAtQuit` returns true.

Because both the quit path and the normal Apply can reach the same handoff, `applied` matters. If the destructor applies a restore first, the late Apply must do nothing, and the reverse must also hold. Abandoned restores stay in `m_restores` and keep their restoring mark. That is fine because the model is going away. A restore that fails during quit still goes through `setError`, which is harmless. `persistState` now writes on the state thread, so the restore's save at quit only counts if the destructor drains the state writer after applying. The destructor comment needs to say so, and I should check the order there.

Beyond this file, the header needs the new handoff header, the `RestoreHandoff` forward declaration, `m_restores`, `applyRestore` and `finishRestoresBeforeQuit`. The destructor must call `finishRestoresBeforeQuit` next to the cleanup one, before the runner is joined and before pending state writes are flushed.

Tests should pin down four cases. First, quitting while a restore service call is blocked waits for it, and the saved receipts no longer contain that receipt. Second, quitting while a restore is still queued never calls the service and leaves the receipt saved. Third, a normal restore still removes the receipt and shows the notice. Fourth, a failing restore shows the error and keeps the receipt. The cleanup-run quit tests should keep passing unchanged.